When a report page's columns add up to more than the MDI area is wide, the list window is capped at the area's width. The table then overflows: a sideways scroll bar appears or cells are cut off, even though most columns are sized for their full width in characters and have room to spare. The table should give up that spare room so it fits the frame without sideways scrolling, and no cell, header or column's character width should ever be shortened. Tables that already fit should keep their widths exactly.

Today `FitWindowToTable` adds up `list_->columnWidth(c)` across the columns and adds the window chrome. It sizes the window to the smaller of that total and the viewport width, but never less than the minimum size hint. When the total is too wide, the window is capped and the columns stay as they are. The overflow is then left to the list to scroll. Nothing looks at how much of each column is really needed.

I want a helper that takes the excess in pixels and returns how many it actually removed, so `table` can be reduced before `wanted` is computed. For each column I measure its least width in the list's own font. That is the widest of the page's cells, a run of `widthChars` zeros, and the header, plus the cell insets on both sides (`kFirstInset` for the first column, `kCellInset` for the rest). I clamp it to the current width so nothing ever widens. The excess, capped at the summed slack, is shared out in proportion to each column's slack, using 64-bit arithmetic for the product. The pixels lost to rounding go one each to the first columns that still have room. I prefer this to an even or uniform shrink, because those would cut tight columns into their text while wide columns kept slack. Qt's resize-to-contents would throw away the character widths the page asks for.

There are two edge cases. When there is no slack the helper returns 0 and changes nothing. When the slack is smaller than the excess, every column goes to its least width and the window is still capped, so the leftover overflow stays. The list test has to relax its exact width check to at most `widthChars * charWidth`. Whenever a column was narrowed, the test should pin down two things: the horizontal scroll bar maximum is 0, and `ReportList::ShortenToFit` with the insets the test passes returns every cell unchanged.